The code that keeps the lists between runs still reaches for program-wide objects: the global business layer, the global management layer, the global error log and message-box service, and the controller's tab buttons. The main form controller and its tests now build their lists, management layer and log as ordinary objects, and the tabs no longer belong to the controller. The keeper should work only with the lists, settings, log and window it is handed. That way it keeps working after this rework and can be tested against locally built objects.

Right now TListKeeper takes only a folder and the main form controller, and it finds everything else through globals. Keeping() reads ManagementLayer->KeepLists and guards against a null pointer. The saver is built from *BusinessLogicLayer. PutInPlace and CurrentIndex call ListCount, GetList, IndexOf and CurrentList on that same global. Failures go to LogError. The one-time warning goes through MessageBoxes().Show with MainWindowHandle and ApplicationTitle. After a restore, the kept current list is selected by indexing controller_.TabButtons and calling SelectTab on the button.

The controller no longer works that way. It takes its lists and management layer through its services, owns no tab buttons, and selects a tab by position with SelectListTab. The tests build a TBusinessLogicLayer, a TErrorLog and a TManagementLayer as members and never set up the globals. The keeper would then read a layer the controller doesn't use, or a null one. It would also index a TabButtons member that is going away. So the keeper has to be handed the same objects the controller works with.

I'll add three references to the constructor: the lists as a mutable TBusinessLogicLayer, because PutInPlace writes into the live lists, plus a const TManagementLayer and a const TErrorLog. Every use of the layer and log globals then becomes lists_, management_ or log_.Write. For the warning I won't pass in a message-box service as well. The keeper already holds the controller, and its MainView offers Ask, so ShowOnce calls Ask with TMsgButtons::Ok and TMsgIcon::Warning. The window's own box service then decides parent and title. That lets me drop the includes of ApplicationLook, ButtonEx and MessageBoxService. Keeping() loses its null check because a reference can't be null. The catch is that the management layer and the log must now outlive the keeper, and whoever constructs it has to honour that.

Restoring the selected tab needs care. The old code cast Session.CurrentList to size_t and compared it with TabButtons.size(), so a negative value wrapped round and failed the check. Now I compare the int directly: current >= 0 and current < lists_.ListCount(), then call controller_.SelectListTab(current). Otherwise it calls RefreshView(true, false) as before. The bound moves from tab count to list count. In the controller, AddListTab creates the list and its tab together, so the two counts should match, but I'll confirm that nothing else adds lists without a tab.

Outside this file, every place that constructs TListKeeper has to pass the new references, probably the application start-up code and any test that makes one. I also need to check that TErrorLog::Write can be called through a const reference. The calls in CommandEnded that sit inside try blocks, including ShowOnce on a save failure, can stay as they are. Ask is reached through the view, and the controller clears that view's Events pointer when it is destroyed.

Tests should build a keeper from local lists, management and log with no globals set up. One test restores a state whose CurrentList is in range and checks that that tab becomes current. Another uses an out-of-range or negative index and checks that the view is only refreshed. A third uses a damaged store and checks that the message lands in the given log and that a single warning comes through the window's recording boxes. A last one turns KeepLists off in the given management layer and checks that the store is forgotten and nothing is saved.